Writing a file atomically still works by path at every step. The temporary file is created by full path, the swap is done by full path, and the folder is reopened by path to flush it. If the folder is moved or replaced partway through, the steps can touch different folders. The temporary file can end up in one place, the rename can act somewhere else, and the flush can hit a folder that was never written. Every step of the write should act on the one folder the caller already holds. Errors should keep reporting the step and path that failed.

Today writeFileAtomically takes a QString. It builds a pattern of the native path plus ".tmp-XXXXXX" and lets mkostemp create the temporary file. It then does fchmod, writes everything and fsyncs, closes, and calls rename from the pattern to the native path. Last, syncFolderOf opens QFileInfo(path).absolutePath() with O_DIRECTORY and fsyncs it. Each of these resolves the folder by name again. Nothing ties the temporary file, the rename and the folder flush to one folder. That is the cause: the path can change meaning between calls.

The rest of the platform layer is moving to FileInFolder, which holds an open folder handle plus a plain name. set_aside already takes one and renames with renameat2 and linkat against file.folderHandle(). So the natural shape here is for writeFileAtomically to take a FileInFolder as well. The rename becomes renameat with the same folder handle on both sides. The final flush becomes syncFolder on *file.folder() instead of reopening by path. mkostemp has no variant relative to a folder handle, so I pick names myself. I use the file name plus ".tmp-" and six letters drawn with QRandomGenerator from the 62 letters and digits. I create each name exclusively with mode 0600 as a sibling of the file. On EEXIST I try another name, up to kMostTemporaryNames, which I set to 100. Any other errno stops the loop at once. This keeps mkostemp's behaviour without going back to paths.

Edge cases come from FileInFolder itself. If it is invalid, no attempt is made. I still want describe to report something meaningful, so I set errno first. I use the stored folderError when the folder could not be held, EINVAL when the folder is held but the name is not plain, and ENOENT otherwise. There is also an ordering slip in the close path. The old code unlinked before calling describe("Closing"), so the unlink could overwrite close's errno. I compute the message first, then remove the temporary file. The rename failure path already did that and keeps doing it. Removal of the temporary file goes through the folder-relative removeFile rather than unlink on a path. The QFile, QFileInfo and file_system includes then have no use here.

Every caller of writeFileAtomically has to pass a FileInFolder now, and I still need to go through them. Some probably already hold one, like the cache code that is moving to held folders. Others still build a path and will need to build a FileInFolder from it. The header declaration changes to match.

A test should pin down these points. A plain write replaces an existing target and leaves no ".tmp-" sibling behind. The requested permissions end up on the result. A FileInFolder whose folder is moved after it was opened still gets its file written into that moved folder. An invalid name fails with an EINVAL-style message. A missing folder reports its folder error. A failed write or rename cleans up its temporary file. If I can force one, a close failure should report close's own error.